Flag counts for community reports come from a single page of flag records, capped at the flag limit. The server lists flags grouped per report, so once there are more flags than one page holds, flags on other reports can push a report's own flags out of the count. Its count then comes up short and a report that enough people flagged may stay visible. All flags within the fetch bounds should be counted, not just the first page.

Right now fetchFlagCounts asks records_ for one page of reportFlag records with flagLimit as the page size and no cursor. It counts at most flagLimit results and keeps, per report, the set of distinct non-empty creators. The cursor in the answer is ignored. Because the server groups flags by report, every report whose flags land past the first page reads as zero or partial, depending on order. I'll keep the counting rule the same (one author counts once per report, and a flag with no author counts for nothing) and loop over pages. I build a RecordQuery once and move query.cursor forward after each answer. I stop when there is no cursor, when a page comes back empty, or when page reaches pageLimit, the same page bound the report fetch presumably already uses. That way a misbehaving server cannot make the loop run forever.

With several awaits, the store can be destroyed partway through. So I capture a weak_ptr from alive_ before the first await and co_return an empty map if it has expired after a page. The flagLimit constant now means the flags of one page, so the header comment on the fetch bounds needs rewording to match. A test should script a server that returns flags for one report spread across two pages and check that the count includes both. It should also check that the fetch stops at pageLimit, and that repeated or author-less flags are still not counted.